Some of our host code needs to recognise directories and detect when a file attribute lookup fails. It should use the host's own attribute values for both, and the test that checks our protocol numbers against the host's should also confirm those two values.

The test file checks that our mirrored protocol numbers match the host's: notification codes, the warning style, the control virtual key and the key codes, all from host/constants.h. A new header, host/file_attributes.h, is going to hold the directory attribute bit and the value that signals a failed attribute lookup. If either one drifts from the host's definition, directory detection or failure checks could break without any warning, so the same test should pin them down.

I'm adding the include and two EXPECT_EQ checks: file_attribute_directory equals 0x10u and invalid_file_attributes equals 0xFFFFFFFFu, both written as unsigned literals so the comparison matches an unsigned attribute word. I'm keeping the attribute constants in their own header rather than putting them into constants.h, so file-system code doesn't have to pull in the key and notification numbers. Whatever code uses these values probably needs a look to make sure it includes the new header.